The add-folder tests, and the add-folder code they exercise, depend on process-wide state. The playlist comes from a global ThePlaylist() and the settings from a global Settings(). Each test has to reset those globals in SetUp and again in TearDown, so one test can leak state into the next, and the background scan writes into whatever global happens to exist when it finishes. I want adding a folder to act on a playlist that the caller owns, so that each test has its own isolated state and the globals no longer need resetting. Behaviour stays the same: the spoken messages, the playlist contents, which track starts first, and the rule that only the newest scan counts.

Right now FinishAddFolder takes only the file list. When the list is empty it speaks "No audio files found" and returns. Otherwise it calls ReplacePlaylistAndStart(files, 0) and speaks the count followed by "files loaded". StartAddFolderScan stops the worker, bumps the generation, and runs CollectFolder on a thread. Then it uses CallOnUi to finish, but only if the generation is still the newest. Nothing in that path names a playlist. Replacing the contents reaches a global, and that is why the test fixture assigns fresh Playlist and AppSettings objects to the globals before every test and clears the playlist again afterwards.

The root cause is that the playlist, the player and the settings live behind free accessor functions. The fix is to pass ownership in explicitly. I'm threading a Core reference through both entry points, giving FinishAddFolder(Core&, files) and StartAddFolderScan(Core&, folder), and forwarding it to ReplacePlaylistAndStart. The status-text code is moving the same way: StatusTexts and WindowCaption take a const Core& and read core.player and core.settings. The hand-over receiver takes a Playlist and AppSettings by reference. Passing the whole Core, rather than just the Playlist, fits add-folder because starting a track needs the player as well as the playlist, and Core holds both.

The scan thread is the tricky part. The lambda captures core by reference and so does the lambda handed to CallOnUi. The Core has to outlive both the worker thread and any posted UI callback. In the app that is probably fine, since Core lives as long as the UI. In the test, core is a fixture member, so it lives as long as the fixture. I still need to check that the worker is stopped or joined before the fixture is destroyed, or a late callback could touch a dead Core. The existing stop() at the start of each scan only covers the case where one scan replaces another. The generation check that drops stale results stays as it is.

The headers change along with this. The test no longer needs app/ShellMessages.h or playlist/Playlist.h. It includes platform/UiThread.h, where CallOnUi presumably lives now, and playlist/Core.h. On the implementation side, app/ShellActions.h and app/ShellMessages.h give way to playlist/OpenEntries.h and platform/UiThread.h. That suggests ReplacePlaylistAndStart now lives in the playlist layer, which keeps the playlist code from depending on the app shell. Every other caller of these two functions, such as the menu or command handler that opens a folder, has to pass its Core. I'll let the compiler find them.

The fixture drops the global resets and adds a tav::Core member. Poster, UI services and the speech output are still installed globally and torn down as before, since the announcement queue and the poster are singletons that this change leaves alone.

The tests should pin down the same three behaviours, read from core.playlist. A folder with no audio speaks "No audio files found", leaves entries as {"/kept.mp3"} with current at 0, and logs nothing. A real folder replaces the old entries, sorts with Bonus/extra.ogg first and track2 before track10, speaks "3 files loaded", and logs starttrack at index 0 with all three paths. When two scans start back to back, only the second one's "2 files loaded" and its two files survive.